Bookmarks that point at a network address do not behave like bookmarks on files. When a film's bookmark list has an entry on an http stream, choosing that entry should open the address and start it at the bookmarked position. Once the address is open, the bookmark editor should offer to save its bookmarks under a file named after the address's last path segment, such as clip.vbm, and not under a name built from the whole address. No bookmark file should be looked for next to an address, because an address has no local folder.

Today, when a medium opens, WindowBookmarks::OnMediumOpened builds the bookmark file name by cutting the suffix off mediumPath. It then loads that file if it exists. For an address this produces a stem that is the full URL, something like a scheme, a host and a path, with ".vbm" added. The editor then offers to save there, and QFileInfo::exists is asked about a path that is not a file on disk. What I want is for the address to be named the way titles name it: by its last segment, through AddressDisplayName. The load should be skipped entirely when IsNetworkAddress is true. That keeps the suffix-stripping logic in one place, fed by a "named" string, instead of a second branch that builds the name separately.

The same gap shows up in other places. MPRIS only advertises the file scheme and drops non-local URIs in OpenUri, so I widen SupportedUriSchemes to http and https. OpenUri should accept anything IsNetworkAddress accepts, and the service test should confirm that an ftp URI is still refused. WindowRemote::Current also has to report the address itself as xesam:url rather than wrapping it with fromLocalFile.

The new network test should write a film.vbm holding one local bookmark and one bookmark on the server's clip.mp4. It opens the film with autostart off, selects the second row, and checks three things: the title becomes clip.mp4 in STOP, the position settles near 500, and BookmarkFile() reads "clip.vbm". A program-level test should cover the hand-over by a second instance and playerctl open for addresses.